The CLI test suites each build the same scaffolding by hand: a temporary folder, a few simulated modules listening on local ports, a helper that writes a file into the folder, a way to format a module's address, and, in some suites, a count of requests the modules received. The JSON Lines contract test and the command-line options test both carry their own copies, and they already differ (two modules in one, three in the other). I want that setup defined once and shared, so new CLI tests start from the same fleet and fixes land everywhere at once.

Right now CliJsonTest derives from testing::Test. Its SetUp checks the QTemporaryDir and starts two TModuleSimServer instances on localhost with port 0. It formats "127.0.0.1:<port>" in Host(int) and writes its channel INI with an open-coded QFile block. It also has a free ClosedPort() that grabs a port from a QTcpServer and lets it go. CliOptionsTest repeats nearly all of this with three modules, a free Host(const TModuleSimServer&), a WriteFile(name, text) helper and Requests(), which sums RequestCount() over the modules. It's the same fixture written twice with small drift.

I'll put the common part in one shared test base. It owns Folder, Modules, SetUp, Host(int), WriteFile and a fleet-wide RequestCount(), and both suites derive from it. CliOptionsTest has nothing of its own left, so it becomes a plain alias. CliJsonTest keeps only what is specific to it. ChannelFile turns into a one-line WriteFile call, and ConfigFile and the per-line contract checks stay where they are. The options test needs Host(2), so the base has to start at least three modules. The JSON suite then has one more module than it uses, which is harmless. Modules stays reachable from the tests because the options test still reads Modules[0]->Port() directly. ClosedPort is no longer defined in the JSON test. The JSON tests that still ask for a closed port need a look: the helper probably belongs in the base, next to the other fleet helpers. I'm also moving includes. The JSON test no longer needs the sim server, QFile, QTemporaryDir or the gtest headers directly, but it now includes QRegularExpression explicitly instead of relying on a transitive include.

I'm not adding new tests. Both suites should run exactly as before. I'll watch that the JSON contract test still holds when a third, idle module is present. I'll also check that the options test's zero-request check still sees every module through RequestCount(), since the base now does that counting.